Player models whose model files name shaders that no shader library holds draw with shaders that lead nowhere. Quake 3 players ship `<part>_default.skin` files for exactly this case, so the default look should fall back to those lines when the model's own shader is unknown. Other skins should still draw their own names, known or not.

Separately, when several mounted archives overlap, every archive's skin files are listed. The same skin then appears more than once, in different cases such as "red" and "RED". There should be a way to list each skin once, so the skin list matches what a player actually owns.

Today `LoadSkins` fills shader slots per skin from the `lower_`, `upper_` and `head_` files. `ListSkins` builds its name list by walking `gFileMgr.Zips()` and calling each archive's `list`, so overlapping archives contribute duplicate files. Nothing consults the `_default.skin` files at all, and a surface whose model-file shader is unknown simply draws that name. I want the file manager to own listing through `gFileMgr.list`, so a unique-listing mode applies in one place. With that, the model code no longer needs the zip header.

For defaults, I load one extra pass per part after the per-skin files, reading `<part>_default.skin` into a per-surface `defaultSkin`. I split line parsing into a reader that takes the part's letter and a callback. That lets both the per-skin slot filling and the default loading share it. Tag lines and other parts' lines are skipped because their first letter differs.

For a surface with several default lines, the first one should win; in the test, `up_def.tga` is kept over `second.tga`. The fallback is a render-time decision, because whether a shader exists depends on the drawer's library. So the drawer needs a `ShaderExists` query. I still need to check what the recording drawer's default answer is, so that older tests keep drawing their own names.

The edge cases I want pinned follow from that decision:
- The default is used only for skin 0 and only when the own shader is unknown. The legs draw "never" because "mlegs" is unknown.
- The torso keeps "ma" because it exists, even though a default line is present.
- The head keeps "mhead", though unknown, because its default file names only another surface.
- After `SelectSkin(1)`, the legs draw "red_legs" and the torso draws "mb", unknown or not, with no fallback.

For overlapping archives, I mount a patch pk3 holding `lower_RED.skin` and `lower_green.skin` over the base. By default I expect five skins, with "red" and "RED" both present. Then I reset `gRessMgr` so the model is not served from cache, and turn on unique listing. Now I expect four skins in order red, blue, green: names are compared case-insensitively and the first seen is kept. The lower surface's slot 1 should read "red_legs.tga". That pins which archive's content is loaded for the kept name as things are mounted here. Which archive is searched first under `MountZip` still needs a look, so that the expectation reflects real lookup order and not luck.